The enhanced receiver bundles several improvements over the exact one: noise-scaled soft bits, acquisition below the exact gate on every channel, a carrier loop ahead of the equaliser, a longer equaliser memory, and extra decoding passes after failed frame checks. Today they can only be measured together, so nobody can say which ones earn their keep. I want the sensitivity tool to switch any of them off, repeatably, with `--without soft|gate|loop|memory|passes`. With nothing switched off, the receiver must behave exactly as it does now.

Right now `EnhancedReceiver` takes only the events sink, and every improvement is hard-wired. `Steer` always runs the carrier loop. `ProcessBlock` walks all `kChannelCount` channels in quality order and calls `TryAcquire` on each. `TryAcquire` accepts anything at or above `kEnhancedAgreement` and fixes the first-pass forget at `kFirstPassForget`. `WriteSoftBits` writes whatever `DemapSoft` produces, and `FinishBurst` always falls into the multi-pass recovery, starting with `kLongForget`, when the checks fail and the burst was not received cleanly. To isolate any one of these I need a switch at each site, and the switches have to reach the receiver from the tool.

I'll describe the switches in a small struct of booleans, all defaulting to true, in the header that defines `ReceiverSettings`. I'll carry it in those settings and pass it by const reference into the constructor with a default of `{}`. That way existing callers and `MakeReceiver`'s old behaviour are unchanged unless someone asks otherwise. I considered a bitmask, but named fields document themselves and read better at the use sites. The receiver keeps its own copy rather than a reference, so the struct doesn't have to outlive it.

For memory, I'll resolve the forget factors once in the constructor into members rather than testing the lever at each use. With memory off, both the first pass and the leading recovery pass drop to `kTrackingForget`, the exact receiver's value. That makes the first recovery pass the same as the later `{kTrackingForget, true}` pass. It is redundant but harmless, and it keeps the pass table's shape.

The gate lever needs two changes to mean "behave like the exact receiver". The threshold moves up to `kAcquireAgreement`, and only the chosen channel is tried. With the higher threshold, `lowGate_` can never become true, so the mode-ratio confirmation drops out naturally. For the soft lever, I'll keep calling `DemapSoft` for its decision, then overwrite the outputs with the exact demapper's values. That value is the winning projection of the output onto the decided symbol, clamped at zero and signed per bit from the decided point's bits, MSB first. I still need to check that this ordering and sign convention match the exact receiver's demapper, or the comparison is meaningless. The carrier loop lever is an early return in `Steer`. I should confirm that the phase state starts at zero after a reset, so that with the loop off the equaliser just sees an unrotated signal. The passes lever goes in front of `ReceivedCleanly` in the condition. That also skips the `secondPasses` counter, which is what we want, though I should check that `ReceivedCleanly` has no side effects the later code relies on.

Beyond this file, `MakeReceiver` has to forward `settings.levers`. The sensitivity tool needs a global levers value, `--without` parsing that rejects unknown names through `Usage`, and construction that passes the levers only when the receiver type is the enhanced one, since the exact receiver's constructor doesn't take them.

Tests should pin down that a default-constructed receiver decodes the same bursts as before. With soft off, the log-likelihood ratios for a known symbol should equal the projection values. With gate off, an acquisition whose agreement sits between the two gates should be rejected, and only one channel attempted. With passes off, `secondPasses` should stay at zero on a failing burst.